The write-changes tests compute their expected wire frames with the same frame builders the production code uses, such as frames::make and frames::writeMacroSlot. A mistake in a builder would then appear in both the expected and the actual bytes, and the tests would still pass. The expected frames should be written out literally, byte for byte including the checksum, so a regression in frame encoding shows up as a failure.

Right now WriteChangesTest checks the first logged frame against frames::make(0x08, {2, 2, 5, 10, 0, 0}).bytes(). It checks the macro header against frames::writeMacroSlot(5).bytes(). Both build the expectation with the code under test, so the checksum and the layout are never checked independently. The frames test already has a small local bytesOf helper that writes frames out literally. Rather than copy it again, I'm moving it into the shared test support header as an inline frameOf(initializer_list<int>), which zero-fills any bytes not given. Then both test files use it, and this file no longer needs the frames.h include.

I work each literal out by hand. For brightness: the report ID is 0, the command 0x08, the payload 2, 2, 5, 10, 0, 0, and the checksum 0xE4. For the macro slot I reuse the vector the frames test already pins, 0, 0x11, 0, 5, 3, 0, 0, 0, 0xE6. The frames test still compares frames::writeMacroSlot(5) with that same literal, so the two tests agree. The other assertions can stay as they are, because they probe single bytes: form 1 with brightness 0 first, then form 2 with brightness 40. The tests should pin the exact bytes, checksum included.